Each command module keeps its own copy of the error numbers it raises and writes out each command's numeric id, keyword text and operand signature inline in its dispatch table. The same number shows up under different local names in different modules (105 is ErrFileNotFound in one module and ErrNoSuchFile in another), and copies can drift apart. Error numbers and command identities should be defined once and shared by every module.

The array load/save module defines ErrFileFailed as 104 and ErrNoArray as 109 in its anonymous namespace. Its Rows table writes ids 5001–5006, the "LOAD ARRAY"/"SAVE ARRAY" keywords and the "SL"/"SF"/"SS" signatures by hand. The string, bitmap, file and checklist modules repeat the same pattern. The bitmap module uses generic names such as ErrLoad and ErrBlit, which only make sense inside that file, and the file module has a local ErrNoSuchFile for 105. I want one shared error-number header and one command-id header. Each Rows entry then names a single identifier, such as CmdLoadArraySL, which carries the id, keyword and signature together. Because the error names become project-wide, the bitmap errors get a Bitmap prefix (ErrBitmapLoad, ErrBitmapSave, ErrBitmapCreate, ErrBitmapBlit), the checklist index errors get a Checklist prefix, and 105 is called ErrFileNotFound everywhere.

In this module I drop the two local constants and include the new headers. I still need to check that the shared header gives 104 and 109 under the names this file's call sites use. The CommandRow constructor also has to accept the id-plus-handler form, and still take optional trailing fields like the VAL entry's Flow::Next and "NS". A test should pin down the numbers raised, the ids 5001–5006, and the keyword and signature resolved for each row. Nothing the program sees should change.